Today the only way to check a port is to connect to it, and that says nothing about who is listening. When the server's port is taken, the supervisor cannot tell whether its own child holds it or some other program got there first. That matters for giving the right answer on the page and for not mistaking a stranger for our server. On Windows, I want a way to ask which sockets are listening on a given TCP port, over both IPv4 and IPv6. For each one it should say whether a given process owns it, or that the system does not say.

The Windows network code has `probar_conexion`, which opens a socket, tries to connect to the port within a wait, closes it and reports whether it worked. A success proves only that something accepts connections there. It cannot tell our spawned server apart from another process that bound the port first. The test helper now has a mode that keeps retrying until it can listen, which is exactly that race. So I need the owner of each listener, not just its presence.

The system's TCP tables give that directly. `GetExtendedTcpTable` with `TCP_TABLE_OWNER_PID_LISTENER` lists only listening sockets, each with its owning PID, and I query it once for `AF_INET` and once for `AF_INET6`. Connecting, or guessing from bind errors, could never name the owner, so I don't build on `probar_conexion`. The table size is not known in advance and can grow between calls. I start with a 16 KiB buffer, and on `ERROR_INSUFFICIENT_BUFFER` I resize to the reported size plus some slack and try again, up to 8 times, then give up with that error's text. Any other error comes back at once through `texto_error`. If either family fails, the whole call fails rather than returning half a list.

Some details need care. `dwLocalPort` holds the port in network order in its low 16 bits, so I cast it and apply `ntohs` before comparing. To keep one address shape for both families, an IPv4 row goes into the 16-byte `direccion` as an IPv4-mapped address: bytes 10 and 11 are 0xFF, and the four address bytes are copied as they sit in memory, already in network order. This relies on `direccion` starting zeroed, which I should confirm in the `Escuchante` declaration. An owner PID of 0 means the system does not say who bound the socket. That must not count as "not ours", so `del_proceso` is `std::nullopt` there and a plain comparison with `pid` otherwise.

`iphlpapi.h` is now needed, and the build probably has to link `iphlpapi`, which needs a look. The declaration and the other platforms' versions need checking too. Tests should pin down a few cases. A listener this process opens on loopback shows up as `::ffff:127.0.0.1` with the right port and `del_proceso` true for our PID and false for another. A port nobody listens on yields an empty list. An IPv6 listener is reported with its own 16-byte address.